When a non-callback filter whose expression is one indexed comparison is rebuilt over a large table, the cost follows the table size, not the few records that match. The filter first copies every candidate record into its result, and only then clears everything outside the index range. A filter that matches a handful of records in millions therefore still pays for a full-size copy on each rebuild. The wanted outcome: such filters build their result at a cost that reflects the matching range, with exactly the same records and the same restart behaviour as today.

Today, TFilter::BuildResult always starts with FResult.Assign(candidates). A callback filter then walks the records. An expression filter calls NarrowFilter on FResult, and when the node is indexable NarrowFilter fills a range bitmap from BitmapFromIndexRange and ANDs it into the bits. For a single indexed comparison, the copy of all candidates is the expensive step. The range is often a few marks, and the AND just clears almost everything that was copied. The work I want to drop is the copy, not the AND.

The plan is to build the result directly as the AND of the candidates and the range, so the candidates are read once and never copied first. The result should be assigned from two sources with AssignAnd instead of Assign followed by AndBitmap. I considered making NarrowFilter smarter about its input, but it narrows a bitmap in place and is recursive, with underParent and the opAnd branches. Changing its contract would affect every caller. A separate entry point for the top level of a filter, taking candidates and result apart, keeps NarrowFilter as it is. BuildResult uses that entry point only when there is no callback and there is an expression. The callback path stays unchanged.

The new path is taken only when restart is not already set, the node's level byte is not olNone, the node is indexable, and the candidates contain at least one record. I still need to check that the level test matches the guard NarrowFilter applies before its own indexable branch. Otherwise the two paths could disagree. If BitmapFromIndexRange declines, for example when the range is too wide, it falls back to assigning the candidates and running NarrowFilter. That is exactly today's behaviour. If restart becomes true while the range is built, the result must be the unchanged candidates, as before, because the old code skipped the AND on restart. Empty candidates also go to the fallback, which is cheap.

The shared FRangeMarks handling, with FRangeMarksInUse, a local bitmap when the shared one is busy, and a scope guard to release it, is now needed in two places. I'll move it into a small template helper that runs a lambda with the right bitmap and returns whether the lambda succeeded, and declare it in the header next to the new method. NarrowFilter then keeps its own behaviour through the helper: AND into the bits unless restarting, and evaluate per record if not marked. Alongside this, CombineView can start from whichever active bitmap has the smallest MarkedWordSpan, so a small filter result also keeps the view build small.

Tests should check that an indexed single-comparison filter gives the same records as before, on both narrow and wide ranges, including a wide range where the index declines. They should also cover the restart case, where the result equals the candidates, and empty candidates. A filter inside nested range-mark use must still get its own bitmap. Callback filters must be unaffected.